Patching the One Touch section of a codeplug that has no calls fails: the Call Type row is refused as not editable. This happens even when the value is exactly what `show` printed, so a shown codeplug cannot be patched back as it was. One Touch Text Message values also lose spaces at their start or end, so a message name padded with spaces no longer matches. Both rows should read back exactly as shown.

Today enterOneTouchType tries each call type that some call offers, restoring the image after each try. When none fits and noCall is set (no call offers any type, as in a codeplug without calls), it returns notEditable(). Otherwise it returns refused(kCallTypeNotOffered). But the grey cell still holds a type, and `show` prints it, so a round trip breaks. I reverse the branch: when calls exist, a type none of them offers is still refused with kCallTypeNotOffered. When noCall holds, I match the value against callTypeName(type).en or .zh for every type below kCallTypeCount. On a match I write it with chooseOneTouchType(image, entry - 1, type) and report entered(). An unknown name still falls through to the same refusal. This is better than making the cell accept anything always, because with calls present the offered-type rule should still govern.

Values are now trimmed of surrounding spaces the way a spreadsheet pads cells. The One Touch Text Message row names a message that may itself begin or end with spaces, so I give it ValueForm::Verbatim. That form also compares only exactly in sameValueInForm. The entry function itself probably needs no change, but that is worth a look. Tests should cover a call-less codeplug taking both the English and the Chinese type names, with the value read back; a bogus name refused; a codeplug with calls still refusing a type no call offers; and a text message with a leading space matching.